Moving the position slider, or switching the loop on while outside the markers, is only heard once all the audio already queued for the old place has played out. While paused, the slider also does not show where playback will resume. Seeks should be heard within about one buffer, and the slider should show a pending target.

Today PositionSlider compares the target with source_.position() and hands it to source_.RequestSeek. KeepInsideLoop does the same whenever the reader leaves the markers. So the reader jumps, but the device ring still holds the old audio, and the listener hears the jump late. The engine now has RequestSeek and pendingSeek, which drop the device's buffers and refill the ring from the target. For an explicit move, the transport should go through the engine while it runs and fall back to the source when it does not. The loop wrap is different. When a reader that is playing inside the loop runs past a marker, the queued tail of the loop should still play out so the wrap stays seamless. That case keeps using the source seek.

Slider moves and loop jumps must compare against the pending target, not the stale reader position, otherwise a second move made while paused would measure against the wrong place. That position is also what ElapsedSeconds and SliderPosition should show. When the loop is switched on, I jump at once only if the listener, meaning the reader less the queued pairs scaled by pace, is also outside the loop. Otherwise the next tick wraps. Tests should cover a paused seek being shown, a loop toggled on outside the markers, and a seamless wrap.